A cassette-ID reply that carries a byte the line never sends, such as one above 0x7F, is parsed anyway: the stray byte just leaves a feeder's status empty. Such a reply should count as corrupt, so no part of it is parsed and the command fails. Otherwise bad data can reach the model.

The test today feeds a cassette-ID reply with a 0xC8 byte between the two records and expects both feeders to parse, the second with an empty status. The note on it calls this a stray byte that picks up no text. That is wrong, because the line carries only 7-bit printable text. The link code now gets a PrintableText check: any byte below 0x20 or at 0x7F and above before the carriage return is foreign. Its comment explains why the checksum cannot be trusted to catch this, since two equal bytes cancel. So such a reply should be refused as a whole rather than handed to the record parser.

I will split the test. The empty-status case keeps a printable separator, 'Y', and still expects two feeders with empty statuses. A second reply carries the 0xC8 byte and pins down three things: ReadCassetteIds returns false, the status becomes class 197 code 202, and the feeder list stays at the two entries from before, so nothing of the corrupt reply was parsed.